The grid of generated bets always shows the same number columns, whatever bet size is chosen. Bets with more than six numbers lose their extra numbers from view, and in the bonus edition columns appear that such bets never fill. The grid should show the columns each bet actually uses.

Today NowyplikExecute only resets the description, panel text and pool summary. It never touches the columns of the Liczba grid, so that grid keeps whatever visibility its grid spec gave it at setup. The spec shows A1..A6. That visibility is fixed, while m_generator.MarksPerBet is generator state that can differ between sessions. So I can't settle this in GridColumnsFor alone. I need a small step, FitBetColumns, that sets each number column's visibility through SetColumnVisible. I call it after a new file and when the form shows, which is where FitGeneratorPanel also measures the grid.

Without a bonus, the grid shows A1 up to max(6, min(MarksPerBet, MaxMarks)). The floor of six keeps the grid's usual width, and the cap keeps a stale MarksPerBet from showing fields the edition never uses. With a bonus, it shows A1..MaxMarks plus the field from HighestNumberField, titled "N", and hides every other field. I'm not yet sure whether changing SpinEdit2 should refit the columns at once; that still needs a look. A test should check the visible columns after a new file in three cases: MarksPerBet below six, MarksPerBet above six, and the bonus edition, where no stray A5 or A7 should show.